Copying a medium file with CopyFileStreamed can hang or misbehave when the source is not an ordinary file. The existence check uses path metadata, and the file is opened later by path, so what gets opened may not be what was checked. Opening a FIFO with no writer blocks the copy indefinitely. The copy should reject anything that is not a regular file without ever blocking. Callers that have just created a fresh target should also be able to say so, so the copy does not treat it as a file being replaced.

Today CopyFileStreamed checks the source by path through QFileInfo (exists, isFile), then compares canonical paths against the target, and only afterwards opens the source with O_RDONLY. The check and the open are separate lookups, so the object opened can differ from the one checked. A FIFO placed at that path would make open() wait for a writer. My fix is to open first with O_NONBLOCK | O_CLOEXEC and then fstat the descriptor, requiring S_ISREG. That decides the question for the actual object being read, and a FIFO returns at once instead of blocking. I keep the existing messages. If open fails, a QFileInfo check picks between "missing" and "cannot open." A non-regular source is reported as missing. Every early throw after the open has to close the descriptor first.

I am also adding a targetIsNew parameter. When it is true, replacing is false even if the target now exists, so the same-file check and the replace path are skipped for a file the caller just made. The signature change means every caller and the declaration need updating. The related caller that passes LastCopyMade() still needs a look. A test should show that a FIFO source is refused immediately with the missing-source message. It should also show that a directory or symlink-to-FIFO source is refused, and that a plain file still copies with and without targetIsNew.